Today the transmitter owns the serial port's failure state: it keeps its own "why the port sends nothing" text, and it asks the fleet whether to transmit. When a write loses the adapter, only the transmitter's views hear of it. The program should have one place for the port's state: the port chosen, open or failed, and transmission on or off. Every source (window, headless run, control interface) should then see and change the same state, and a port lost mid-write should reach whoever shows the link.

At present, Transmitter::tick skips its work when fleet_.transmitting() is false. serial_note handles a lost write by storing delivery.loss in port_problem_ and calling port_lost() on every TransmitterView. For a closed port it prints port_problem_ when that is non-empty. The port's state is split up: whoever opens the port calls set_port_problem, and only the transmitter's views learn of a loss. The program is moving to a Link model that holds the port, its failure and transmission, and it no longer builds the panel itself. So the transmitter should take a Link& and defer to it.

tick will ask link_.transmitting(). On lost, serial_note calls link_.lost(delivery.loss, this), which closes the port and tells the link's views, such as the panel's buttons. The monitor note then reads link_.problem(). The closed case keeps its per-line reason, now taken from link_.problem(). With that, port_problem_, set_port_problem and TransmitterView::port_lost go away. The constructor gains the link, and PanelForm watches the link instead. Tests should check three things: a lost write marks the link failed with the loss text; later closed seconds repeat that reason; and a stopped link makes tick do nothing.